The glyph cache and the image cache each keep their own count of bytes held, along with the keeper callback that a movie's budget uses to approve or hear about those bytes. The two copies of this take-and-give-back bookkeeping have to stay in step by hand, and the move and teardown paths are easy to get subtly wrong. I want both caches to share one accounting of held bytes, so that the cap, the keeper's approval and the return of bytes on eviction, move and teardown behave the same way everywhere.

Today GlyphCache keeps a `held` count and a `keeper` function. MakeRoom loops. In each pass it accepts the request only if `held + bytes` stays within MaxBytes and the keeper, if any, agrees. Otherwise it evicts the least recently used font other than `keep` and calls Release. Release subtracts from `held` and tells the keeper a negative amount. It skips zero. Drop clears the fonts and releases everything held. The move assignment drops, then moves the keeper and zeroes the other side's count with std::exchange. ImageCache has the same logic, and its own Release and destructor.

I'll pull this into one KeptBytes member with Take(bytes, cap), Give(bytes), Held() and SetKeeper. Each cache's Keeper alias then points at KeptBytes::Keeper, and BytesHeld reads kept.Held(). Take has to match the old check exactly: it grants only when the sum stays within the cap and the keeper says yes, and only then adds. Give keeps the old behaviour, so giving zero does nothing and the keeper sees the negative amount. In GlyphCache, Drop gives back kept.Held(). The destructor still calls Drop, so the keeper sees the bytes return. The move assignment drops first, then moves `kept`, replacing the separate keeper move and the exchange of `held`.

The main risk is moves. The old code zeroed the moved-from count. KeptBytes's move now has to leave the source holding zero, or a later Drop or destructor would give bytes back twice. ImageCache drops its destructor and its release before a move, so KeptBytes itself probably needs to give back what it holds on destruction and on being overwritten. That needs checking against GlyphCache's explicit Drop so the bytes are not returned twice. Tests should cover several cases. The keeper's running total returns to zero after a cache is destroyed, and after a move followed by destruction of both caches. A keeper refusal forces an eviction. The MaxBytes cap is never exceeded.